The rotate-flip API takes and returns plain ints, and so does the decode hint. Nothing in the signatures tells a caller that only the eight rotate-flip types are meaningful, and any number passes silently. I want these functions and the hint to speak in terms of the rotate-flip type itself. Out-of-range values, such as ones read from a file, must still be refused with InvalidParameter.

Today rotateFlip, composeRotateFlip, rotatedSize and copyRowsRotated all take `int type`. The RotateFlipType enum exists only as a set of names, and DecodeHint::rotateFlip is an int whose comment has to say "a RotateFlipType". I will give all of these signatures the enum type, along with the helpers in the implementation and the JPEG decoder's orientation mapping. A bare int then no longer converts implicitly, and callers have to state the type they mean. The range check in rotateFlip is still needed, because a value cast from file data or from a test's `RotateFlipType(8)` can still fall outside 0..7. I will move that check into a small constexpr predicate in the header so that callers can validate a raw int before they convert it. The arithmetic that uses `% 2` and `% 4` keeps working on the enum.

Callers have to change as well. composeRotateFlip loops over ints and casts each one. The tests should iterate over an explicit array of all eight types rather than a counted loop. The decoder tests should keep checking that RotateFlipType(8) and RotateFlipType(-1) are still refused with InvalidParameter. The fuzzer needs an explicit cast when it builds its hint.